The pre-calculation draws its random numbers from a hidden global seed. Callers cannot see how much randomness it uses, and tests and benchmarks cannot run it with a state of their own. I want it to use a random state that the caller hands in, with the same sequence of draws as today.

Right now precalcStep and precalcAssets use randseed, the global that start-up leaves behind. Step 0 shuffles a 1024-entry noise permutation with randNext(), and step 3 builds the grain texture through makeNoiseTexture, which also draws from that global. The header only says the steps need "randseed as start-up leaves it". The test sets randseed to 12345 and then checks that the global advanced by 1024 + 65536 LCG steps. Because the state is hidden, every caller shares one seed by accident. It looks like the rest of the project is moving toward explicit RandomState, since frames now carry a random pointer.

So I'll pass a RandomState& through precalcAssets into precalcStep, and on into shuffleNoisePermutation and makeNoiseTexture. Passing a reference keeps the draws in the caller's state, so the run's sequence continues unchanged after precalc. The header comment should say how many draws happen: 1024 + 65536, in step order. The benchmarks and the test helpers each need a state of their own, and makeNoiseTexture's signature has to change to match. The test should seed a state with 12345, copy it, advance the copy 1024 + 65536 times with randNext, and compare the seeds.